Restoring factory defaults only deletes the user's filter catalogue file. The filters and presets in memory stay as they were until the program restarts, so a later save could write the old catalogue back. After a restore, the shipped catalogue should be in effect at once, with no pending changes, and views should learn of it.

Today the constructor tries the user's catalogue from userFiltersPath(). If that fails, it reads data/filters.xml and then attaches presets from every readable *.xml in data/presets, in case-insensitive name order. It then sets changeCount_ to 0. restoreFactoryDefaults() removes the file but leaves memory untouched, as its comment says. I can't reuse the constructor, so I'll move the shipped-catalogue loading into a private loadFactoryFilters(). A public reloadFactoryFilters() then clears categories_ and filters_, calls that helper, zeroes the counter and emits a new reloaded() signal. The counter has to be reset after loading, because loadFilters probably bumps it.

Callers should run the reload after restoreFactoryDefaults. That way nothing of the old user catalogue can be saved again, even if the delete failed. Anything holding FilterPtrs or presets is stale after the reload and needs to connect to reloaded() and refetch; those users still need a look. Tests should check that user-only filters are gone after a reload, that the factory filters and presets are back, that changeCount is 0, and that reloaded() fires exactly once.